When the SMTP library that mail sending depends on is missing, the forked child that sends mail does not end cleanly. It should log the dlopen failure, exit with status 0, and leave no working files behind. That keeps a missing library from causing noisy failures or leaving stale files.

KORAMailSend forks a child that loads /lib/libkorasmtp.so with dlopen and then does the SMTP work. If the library is absent, the child probably bails out on an error path that skips cleanup of the temporary working files. It may also exit with a nonzero status or fall through, so the parent sees a failure. Checking for the library in the parent before forking is not enough, because the file can vanish at any time. The right place is the child's dlopen failure path: log "dlopen failed. (" with the path, remove the working files, and exit with 0 so the absent optional library is not treated as an error.

The test writes the base settings and template, unlinks the library, and then calls SendAndWait. It pins down three things: the wait status is 0, syslog contains the dlopen failure text with the library path, and WorkingFilesLeft returns an empty vector. Other tests probably need the library restored in their setup, which still needs a look.